When a module track is being closed, a failure the engine hits during teardown is still recorded as a playback failure. The player has already moved on, so that failure is stale news and should not be reported. Only failures met while the track is really playing should count.

Today ModuleDecoder::noteFailure checks only that a ModuleFailure sink exists and has not already failed. If so, it asks engine_->failure() for a reason and records any non-empty one. Nothing tells the decoder that the track is closing. Anything the engine reports while it is being shut down therefore lands in failure_ as though playback had broken. The decoder can already override a cancel() hook, which is probably called when the track closes. I use that hook to set an atomic closing_ flag, and noteFailure returns early once the flag is set.

I keep the flag atomic because cancel() probably runs on a different thread from decoding. Relaxed ordering is enough, since it guards no other data. A late report may only be dropped, never made wrong. Clearing failure_ instead would race with the decode thread. A test should cause an engine failure after cancel() and check that failed() stays false. A failure raised before cancel() should still be recorded.